Any game result message from the host currently goes straight into the player's saved statistics. That happens even when this client never saw that game start while seated, and it can happen more than once per game. A host can therefore write arbitrary wins, word counts and scores into someone's record. Results should only count once, and only for a game the player actually started playing in. They should be attributed to the opponents who were seated when it began.

Right now, when GameDataReceived handles the result message, it reads won, count and score. If there is a user interface, it calls view_->RecordGameResult unconditionally. Nothing ties the result to a game this client took part in. The main form then passes the whole client object to the statistics, so opponents are probably read from whatever the current player list happens to be at result time, not from who actually played. I'll capture state in GameStarted. resultDue_ is set only when Me exists and is not watching. The names of the other non-watching players are snapshotted into gameOpponents_, capped at MaxOpponents.

The result handler records only when resultDue_ is true, then always clears it. That way a repeated or unsolicited result is ignored. The main form switches to passing client->GameOpponents(), and the statistics signature changes to match. Watchers must never record results.

Tests should pin down three things. A result recorded after a seated start counts exactly once. A result arriving without a start, or a second result, is dropped. The opponent list reflects the seating at the start and is bounded by MaxOpponents.